The platform tests have grown padded: empty fixture subclasses, and checks that repeat what neighbouring tests already establish. The suite should be trimmed to the assertions that carry weight, so it stays quick to read and to maintain, without weakening what it actually guards: printer paging, timers, dialogs and MIDI behaviour.

In the printer tests, PrinterTest is an empty subclass of VelmoraTest, and a type alias says the same thing with less. TheInstalledServiceOrTheRealPrinter checks that Printer() returns the installed test printer and falls back to a QtLinePrinter when the service is cleared. That is wiring rather than printing behaviour, so I drop it. Before removing it for good, I still need to confirm that the fixture or another test exercises that path. FullPagesStartNewOnes prints one line, checks for a single page, then prints 299 more. The single-page check adds little, because the real claim is the 4 to 6 page bound, so I print 300 lines in one loop and keep the total the same.

The other suites get the same treatment. Empty fixtures become aliases, and restated expectations go away. In the MIDI tests, the no-device case folds into the failed-open table as a zero-code row. What the remaining checks must still pin down is the page count range, that no box appears when no device is found, and that a closed handle is refused.